Each test suite finds the real recordings and reference navigation files in its own way. There are per-suite macros such as NAVTEST_REQUIRE_SHARED, RTCMTEST_REQUIRE_SHARED and NAVWTEST_REQUIRE_SHARED, plus local helpers that build paths under a shared directory and check for CI. They don't agree on whether the relative path includes a "data/" prefix. What's wanted is one consistent way for every test to name a data file relative to the data root, and the same behaviour everywhere when that data is missing. Then adding or moving data files doesn't mean fixing several lookup copies.

Today the broadcast-orbit tests in this file get their data through NAVTEST_REQUIRE_SHARED(path, rel). The paths they pass start with "data/", for example "data/reference/EPHM_2018_08_03.nav" and "data/orbits/brdc1820.10n". The RTCM ephemeris tests already pass "rtcm/…" and "reference/…" to their own RTCMTEST_REQUIRE_SHARED, without that prefix. The readback test has a private Shared() helper, an InCI() check, a REQUIRE_SHARED macro that looks at "data/rtcm", and it finds rnxcmp.py at "tools/rnxcmp.py" under TOLVAR_SHARED_DIR. So there are at least four copies of the same idea. At least two path conventions are in use, and probably the "missing data" behaviour differs from place to place too.

I'll replace every one of these with a single TESTDATA_FILE(var, rel) macro, with paths taken relative to the data directory itself. That is why "data/" drops off every path here. ReferenceNav and AllNav become "reference/…", "orbits/…" and "rinex/…". The readback test includes test_data.h and asks testdata::Comparer() for the comparison script. I could have kept each suite's macro and only redirected its base directory. That would still leave separate implementations of the skip-or-fail logic that can drift apart, and the point is a single implementation. The arguments also vary in type. Some call sites pass const char* from an array, and others pass a std::string built by concatenation, such as "rtcm/" + name + ".rtcm3". The shared macro has to take both.

The missing-data case matters most. The old readback macro fails under CI when the data is missing and skips otherwise. The shared macro should probably do the same: declare the path variable, and skip or fail the test when the file is absent. Several tests call it inside a loop over files, so it has to work as a statement inside a for body and leave the test with a FAIL or GTEST_SKIP. I'll check that this matches what NAVTEST_REQUIRE_SHARED did before, so the loops over ReferenceNav and AllNav behave as they do now when data is missing.

Other places have to change along with this. Every suite that defined its own macro needs to switch: the ephemeris storage tests with their inline file list, the RTCM decoder tests, the RINEX nav-writer tests, and the readback test. The old macro definitions and helpers should go once nothing uses them, and I should check whether anything else references TOLVAR_SHARED_DIR. Some comments say "shared recordings". I'll change them to "real recordings", since "shared" no longer names the mechanism.

To verify, I'll run these suites with the data present and make sure every path resolves. GpsBroadcastAgainstPreciseOrbitsAndClocks still needs the 100-plus records that ASSERT_GT(nav.size(), 100u) expects. I'll also run them with the data root absent, once outside CI and once with CI=true, to confirm they skip in the first case and fail in the second.